The two spell dialogs, the classic one and the V4 one, each repeat the same block that shows, hides and enables their ten command buttons. That block decides when Help appears, enables Help and Cancel, and moves Undo into a hidden Options slot. The copies can drift apart and must be kept in sync by hand. The buttons should follow one shared rule, with no visible change in behaviour.

In DialogControlConfigurationAvailable, TSpellDialogV4 calls setVisible on each of the ten buttons using its Visible(sdc…) helper. Help shows only when sdcHelp is visible and HelpCtxSpellDialog() is non-zero. It then enables Help and Cancel from Enabled(...). If OptionsButton ends up hidden, it moves UndoButton to OptionsButton's position. TSpellDialog has the same block, minus the comment. Both forms derive from TSpellDialogBaseForm, so I'll put one protected static ApplyCommandButtons there. It takes a small struct of button pointers, the controller's CommandsVisible() and CommandsEnabled() sets, and a bool for the help context. Passing those values in keeps the helper free of DialogControl and of each subclass's Visible/Enabled wrappers. The base header needs wrTypes.h for TSpellDialogCommands and a forward declaration of QPushButton.

The brace initialiser fills the struct in member order: Undo, Options, IgnoreAll, Ignore, ChangeAll, Change. ChangeAll comes before Change, so each call site must list its buttons in exactly that order. A swap would compile and silently mix up two buttons. The Undo move still has to run after Options' visibility is set. A test should check, for both dialogs, that Help is hidden without a help context even when sdcHelp is visible, that Help and Cancel follow the enabled set, and that Undo lands at Options' position when Options is hidden.